In the print preview, if I click on the page and then on the zoom box, the page loses the focus and its document is cleared. The page label still says "Page 1 of 1", though. Pressing Print after that produces nothing useful, because the worksheet that was on screen is no longer there to print. Print should always put on paper what the preview shows: the worksheet with its rows and totals, and the label should still read "Page 1 of 1" afterwards. A user has no reason to expect that clicking around in the preview discards the printout.

Today btnPrintClick in TPrintPrv only rebuilds the printout when there is no valid printer. In that case it runs the printer dialog, points Prn at m_printer and calls BuildPrintout(m_lastLook). When a printer is already set it goes straight to Prn->PrintDocument(). That call assumes Prn still holds the pages that were laid out for the preview, and that assumption breaks. Once the paint surface loses the focus, the document is emptied and PageCount() drops to 0. The label in lblSidetal keeps counting the old pages, so the user sees a page count while printing writes nothing.

I could try to stop the page from clearing its document when it loses the focus. That behaviour probably exists for a reason elsewhere, and changing it reaches further than printing. The smaller fix is to make printing self-sufficient. I'll track whether the pages must be laid out again: either because the printer was just chosen, which is the existing path, or because Prn->PageCount() is 0. In both cases I call BuildPrintout(m_lastLook), which rebuilds what was last shown. I also call showPageLabel(true) so the label agrees with the rebuilt document. The dialog path still returns early on cancel, so that case keeps opening no preview and leaves the page count at 0.

Rebuilding on every print would also work, but it would do needless layout work when the document is intact. It might also disturb whatever state the preview holds. Keying on PageCount() == 0 covers exactly the broken case. An empty worksheet still lays out one page with the heading, an empty row and the totals, so a legitimate zero-page document should not be mistaken for a cleared one.

For the test, I reproduce the focus loss the way a user would. I activate the preview window and wait for it, click the PaintSurface, then click the ComboBox1 line edit. I assert PageCount() is 0 before printing, so the test fails loudly if the focus behaviour ever changes. After clicking btnPrint I expect one page, the label reading "Page 1 of 1", and printed text containing the period value "-02:54" and the difference "-02:03". Those last two checks show that the worksheet itself came out, not just an empty frame.

Two existing tests already join the printed words into one string by hand. The new test needs the same thing, so I'll pull that into a small textOf helper next to rightEdgeOf and use it in all three places. Those two tests keep their assertions; only the duplicated joining goes away.